quarnel always writes its pages at a fixed JPEG quality of 50, and there is no way to change it. Users with large books who want smaller files, or who need better-looking pages, cannot get either. The tool should accept a JPEG quality from 1 to 100 through a new option, -q, keep 50 as the default, and reject out-of-range values with a clear error. quarnel should also answer -h/--help and --version on standard output with status 0, as users expect. The end-to-end tests need to cover all of this.

Right now the end-to-end test's Model encodes every page with EncodeJpeg at a fixed quality of 50. The renderer calls EncodeGrayJpeg with no quality argument, so quality never varies. In CommandLineMessagesAndStatus, every case checks its expected text against standard error and requires standard output to be empty. That works today because -v, the only informational option, is treated as a usage error. Help and version output should go to standard output with status 0, so that assumption no longer holds.

On the settings side, I am adding a quality field to RunSettings that defaults to kDefaultJpegQuality. ParseCommandLine gets a 'q' case that requires a value and parses it with ParseInteger. CheckSettings rejects values below 1 or above 100 with kQualityRange. For informational output, ParseResult gets a third field, answer, which holds text for standard output, separate from error. I could have reused error with a flag instead, but a separate field states the intent directly, and main can print each one to its own stream. --help and --version match only as whole arguments. Everything else still selects by its second character, so -h, -help and similar forms all give the help. -v keeps its old behavior of printing the version with the usage on standard error, so existing scripts don't change. RenderPage passes settings.quality to the encoder.

In the test file, Book gets a quality field that defaults to 50. Model uses book.quality, so the reference JPEG bytes must match what the program writes at that quality. RandomBook picks 50 half the time and otherwise a value from 1 to 100. The arguments include -q whenever the quality differs from 50, and also on odd-numbered books even when it is 50. That second case matters: it checks that passing -q 50 explicitly gives the same bytes as the default, not just that the default path works. Quality also interacts with fileSizeLimit, because a high quality makes larger files and more of them fail to fit. The model already compares the encoded size against the limit, so those cases stay consistent without extra work.

For the message test, I am adding --version, which should print "quarnel 0.03\n", and -h, which should print messages::kUsage followed by messages::kHelp. The test file now includes app/messages.h so the expected help text comes from the same constants the program uses, not a copy that could drift. The assertion changes so that cases with status 0 compare the expected text against standard output and require standard error to be empty, while failing cases do the reverse. The comment changes to say the test now covers standard output as well.

A few other pieces go with this. The command-line table test needs quality in its summary string and cases for the quality range error and for help. The completion script needs to offer the new options. The usage text may need a look. I'll also check that main prints answer to standard output and exits 0.